The data recorder rewrites the whole datalog.csv after every row. At long records and short sampling periods, that cost grows with the record: a day at 1 s means tens of thousands of ever-larger rewrites. Each row should instead go once onto the end of the file and be on disk before the tick goes on. A row that cannot be written must still be reported and must go out with the next one, and no torn line may be left behind. Separately, a value never read should be written as -32768, like a register that did not answer, so every value cell is a number.

Today the recorder keeps the header and all rows in `contents_`. `Save` hands all of it to `SaveFileAtomically` after every row. This gives a strong guarantee: the file on disk is always a whole record. The cost, though, is one full rewrite per row, so bytes written grow roughly with the square of the record length. The header comment counts it as 8640 rows for 24 hours at 10 s. At 1 s it is ten times the rows, each rewrite larger. I want the rows appended and flushed, so bytes written stay near the file's size. The file should still always hold the header plus every row so far.

The plan is to keep `contents_` as the memory copy and add `savedLength_`, the number of bytes known to be on disk. `WritePending` then appends only the tail past `savedLength_` through an `AppendFile`. The recorder gets that file from a factory passed to the constructor, defaulting to the system one. Tests can then inject failures and torn writes. On a failed append I drop `file_` and keep the row pending. `Unsaved` and the status line keep reporting it, as the old `Save` did. The next row reopens the file. `AppendFile::Open` cuts whatever follows the last line end, so a half-written line disappears. After opening, I compare `Length()` with `savedLength_`. If the open failed or the lengths differ, someone removed or truncated the file. In that case I fall back to the atomic whole-file save from memory and carry on appending afterwards. I prefer this to trying to patch up an unknown file, because the memory copy is authoritative and the case is rare.

Creating the file is currently duplicated between `Prepare` and `ContinueInNewFile`. Both write the header through `SaveFileAtomically`; besides the status message on failure, they differ in that only `Prepare` handles the empty path. I will fold that into one `CreateFile`. It resets `fileOpen_`, `unsaved_`, `saveError_`, `contents_`, `savedLength_` and `file_`, and handles the empty path. After the header is saved, `savedLength_` is the header's size. `ContinueInNewFile` keeps its own status text on failure, since nobody shows a dialog mid-record. `Prepare` must also clear `savedLength_` and drop any open `file_` before its early return when not recording. Otherwise state from an earlier record would leak into the next one. `Finish` now saves whenever bytes are pending rather than only on `unsaved_`, and releases the append file.

Edge cases. The first row after creation opens the file fresh. Its length must equal the header's size, which it does when the header save succeeded. A torn failed append leaves a partial line; reopening cuts it, so the length matches again and the pending rows go out together. If the whole-file fallback also fails, the error propagates into `saveError_` and the status. With nothing pending, `WritePending` returns true at once.

For missing readings, `Row` currently writes `input` and `output` verbatim. That means the no-reading text ends up in the CSV. I will map `kNoReadingText` to `kNoReplyValue` printed as a number. This needs the monitor values header.

The old rewrite benchmark in the monitor benchmarks no longer measures anything real, so it goes; the record's cost belongs in its own benchmark. Tests should pin down several things. The inode stays the one the start created. The successful appended bytes plus the header size equal the final file size, so no row is written twice. A torn failed append is reported, and its row lands with the next one on a clean line. A new file mid-record and an uncreatable file should also be covered.